When a save stops part-way, it leaves a note (such as CLIENTI.A1N) of the records it was writing in place, and the next load finishes that work. If the note exists but cannot be read because of a disk or network error, the load must not guess. It should not load the archive or write to it. It should show the user a single message that names the note's file and the cause, and leave both the records and the note untouched. Once the note can be read again, loading should finish the noted record and remove the note.

The load of an archive such as CLIENTI starts by looking for the note of in-place writes. The note is a 4-byte integer followed by the encoded record. If the note is present, the load applies the record before reading. I still need to check how the load path handles a read error on that note, as opposed to a note that is simply missing. Both wrong outcomes are bad. If the load treats an unreadable note as absent, it loads records that may be half-written. If it discards or rewrites the note, the repair that the note carries is lost. The right response is to refuse. LoadArchive returns false, and the note stays on disk so a later load can still use it.

The user needs to know why the archive did not open. So the message has to name the note's file and carry the disk-or-network cause text, "errore del disco o della rete", and there should be exactly one message rather than a cascade of them. The records file has to stay byte-identical. That rules out any partial apply before the read fails, or any rewrite done "to be safe". The same rule applies to the deletion note read at start-up, which is being reworked in the same spirit. The file fault hooks also have to be able to fail reads and not only opens, which is what the WritesOpensAndReads mode provides.

The test writes a records file and a note holding record 10 as "Ripreso". It then fails only the Read step for CLIENTI.A1N, so the open succeeds and the failure comes from the read. It checks that the load returns false, that there is one message with the file name and the cause, and that both files are unchanged. After clearing the hook, a normal load must show "10=Ripreso;" and the note must be gone.